The tap caches whether a PipeWire client belongs to an excluded host process. It keys that cache on the client id and process id, and keeps each entry forever. Both ids get reused. A new process that inherits an old client id and pid can therefore get the old process's verdict, and be wrongly excluded from or included in the capture. Each new process should be judged afresh, and the cache should not grow without bound.

Right now `isExcluded` builds a key from the client id and pid, looks it up in `verdicts_`, and on a miss asks `host::isHostProcess` about each excluded host until one matches and stores the result. Nothing ever removes an entry. The pid was added to the key because PipeWire reuses client ids. But the kernel reuses pids too, so a later process holding the same pair can hit a stale verdict. To name a process for good I want the start time as well: field 22 of /proc/PID/stat, read past the last ')' because comm can hold spaces and parentheses. That parser lives next to `parentFromStat` with the other procfs helpers. If the stat file cannot be read or parsed I fall back to 0, which still gives a working key.

Even with a longer key the map would grow forever. So in `wantedLinks`, where I already walk the graph, I collect the client ids that still have nodes and erase verdicts for every other client. A client that later returns is then asked about again. The map's declared type becomes a tuple, which means including <tuple> in the header. Tests should pin down how the parser handles a comm with parentheses, a trailing newline, a missing field 22, non-digit text, and a stat with no parentheses. They should also check that reading this process's own stat gives the same value each time.